When a page is painted again with the same layout, a button is only redrawn if its position or its look changed. A button whose other properties change, such as its caption or any other field the picture keeps, while its rect and look stay the same, is skipped. Its area is never composed again and the picture's stored copy of the buttons is not refreshed, so the page keeps showing the old button. Any change to a button should make its area redraw, while unchanged pages should still cost nothing extra.

Today `PagePicture::paint` decides between two paths. If anything page-wide differs (theme, look generation, renderer id, background, theme object, picture size or button count), it stores the buttons, shifted to page-relative coordinates by the `kept_buttons` lambda, and composes the whole picture. Otherwise it walks the buttons and compares only `rect` (after offsetting) and `look` against `buttons_`. That comparison is the cause. Every other field of `PageButton` is ignored, so a change there adds nothing to `changed`. Then `buttons_` is not replaced either, because it is only refreshed when `changed` is non-empty, and the stale field stays in the cache indefinitely.

I will build the page-relative copy `wanted` once, up front, and compare each whole entry with `wanted[i] == buttons_[i]`. The lambda existed so the copy was made only when needed, but the incremental path already offsets every rect to compare it. A single vector copy per paint is cheap next to any compositing, and it lets both branches take `buttons_ = std::move(wanted)` instead of copying again. The old area is always recomposed for a changed button. The new area is added only when the rect itself moved, as before. Whole-element equality requires `PageButton` to have an `operator==` that covers every field that affects drawing. I still need to check whether one exists and what it compares, and add or extend it if not.

A test should paint a page, then paint it again with one button differing only in a non-rect, non-look field, and check that this area is recomposed and the cached buttons now match. It should also check that an identical repaint composes nothing, and that a moved button repaints both its old and its new area.